When the gradient panel shows line styles, the tool palette sets the fill style with a bare number. It then reaches into the canvas and the floating picture's surface one at a time to do the same. Colour picking also passes an extra widget argument. This should match the document-level way of setting pen attributes that the rest of the app now uses, so the canvas and floating selection cannot drift apart.

In showGradientPanel's non-fill branch, the tool palette stores fillStyle = 1 in the workspace settings. It then writes the same 1 into doc->document().canvas() and into the floating picture box's surface through the view's selection frame. The intent is "transparent", but the literal hides that. Two parallel calls also mean any new surface has to be remembered here. Elsewhere the main window is moving to Document setters that take a PenScope, and the gradient fill dialog uses the named FillStyle values. So I'll set FillStyle::Transparent in the settings and call Document::setFillStyle with PenScope::CanvasAndFloating. That lets the document decide which surfaces follow. I'm not keeping the view-reaching code. It duplicates what the document should own.

pickColour has lost its separate parent argument in the other callers. So pickGradientColour now passes only the host and the title, and the start/end title choice stays as it is. I still need to check that CanvasAndFloating really reaches the floating picture box's surface, as the old code did. A test should pin that after switching to line styles, both the canvas and the floating surface report a transparent fill, and so do the settings.